When the decoding helper finishes a large picture, it copies every pixel into fresh shared memory before sending it to the viewer. For a big photo that doubles the helper's memory and adds a full copy to each load. Also, the memory the viewer maps is not protected against the helper shrinking it afterwards, which would bring the viewer down as it reads the pixels. The helper should hand over large decoded pictures without a second copy wherever the decoder allows it. The viewer should accept only memory whose size cannot change, and cost estimates should stay honest.

Today `pictureCanvas` gives a large decode (8 MiB up to `PictureBudgetBytes`) a private anonymous mapping advised for huge pages, wrapped through `mappedPicture`, whose cleanup simply unmaps it. In the helper, `answer` then runs `sharedPixels`, which makes an unsealed memfd, maps it and copies the image in. So for the moment of sending, the helper holds the canvas and a copy of it. The viewer's `mappedPixels` checks only that the memory is at least as large as the pixels. It does not check whether the size could change later.

The fix is to decode straight into the memory that gets sent. After `useSharedCanvases()` is called (in `runDecoderHelper`, after plugins load and before the sandbox), new canvases come from a memfd created by `sealedMemory`. That function seals the memfd against shrinking, growing and further sealing, and it is mapped shared with `MAP_POPULATE`. Huge pages are off the table for shared memory, so faulting everything in at once is how I keep the page-fault savings. I record each shared canvas in a map from pixel address to descriptor, guarded by a mutex. `sharedCanvasMemory` looks an image up by `constBits()`, so implicit copies of the canvas still match. If `answer` converts the image first, the lookup misses and the code falls back to `sharedPixels`, which now uses a sealed memfd too. `answer` must not close the canvas's descriptor. That descriptor belongs to the mapping and is closed when it is released.

I pull the release function out of `mappedPicture` so it can also close the descriptor and erase the map entry. Ordering matters. The entry has to go, under the lock, before `munmap`. Otherwise another thread's new mapping could land at the same address while a stale entry still points at a closed descriptor. `Mapping` gains a descriptor field defaulting to -1, so ordinary mapped pictures behave as before. `mappedPicture` itself becomes a thin call to a shared helper that builds the writable or read-only QImage.

Not every reader decodes into the canvas it is handed. Some build their own picture, and a shared canvas beside that picture would be wasted memory. So I keep an allowlist (png, bmp, tiff, pbm, pgm, ppm, jpeg). For other formats with shared canvases on, `pictureCanvas` returns null, and those pictures still get copied out. That copy has to be counted. `copyOutBytes` gives width × height × 4 for such formats and nothing otherwise. `PictureSource::check` adds it to the cost, using the header's largest frame when the reader's size is invalid, and refuses through `refuse` with that size. Because the copy is now counted there, the GIF and WebP estimators stop counting the helper's copy themselves: animated GIF goes from 3 to 2 canvases and animated WebP from 5 to 4. The declaration of `pictureCanvas` in the header changes to match the new non-const reference. Any other caller probably needs a quick look, though a non-const reference accepts whatever was passed before unless temporaries or const readers were used.

On the viewer side, `mappedPixels` also requires `sizeSealed(memory)`, meaning the shrink seal is present, alongside the existing `fstat` size check. An unsealed memfd is refused outright.

For tests, the existing bounds test should build its memory with `sealedMemory` so the well-formed cases still pass. A new case should show that a plain `memfd_create`/`ftruncate` memory of the right size yields no load from `answeredLoad`. It would also be worth pinning that a large PNG canvas made after `useSharedCanvases` is found by `sharedCanvasMemory` while a converted copy is not, and that a format off the allowlist gets no canvas but a nonzero `copyOutBytes`.